Dropping files onto the list control from Explorer or another window does nothing. The list has drop-target hooks that track the hovered row and hand dropped files to OnFilesDropped, but the window system never calls them. As a result a derived list never learns that files were dropped on it. A list created with drop support should accept a file drag from another window and highlight the row under the pointer while the drag passes over it. On release it should report the dropped paths and the client point of the drop, and tell the source which effect it performed.

The list has virtual DragEnter, DragOver, DragLeave and Drop hooks. DragOver hit-tests a client point and repaints the old and new hover rows, and Drop calls OnFilesDropped when its file vector is non-empty. Nothing registers the window as an OLE drop target, so these hooks are dead code. Their signatures are also shaped for an adapter that does not exist: they take a client point and an allowed mask, and Drop takes an already-extracted file list.

My plan is to register a drop target in OnCreate when the list was created with drop support, and revoke it in OnDestroy before teardown. The test creates the list with an extra true argument to Create for this, and m_dropTarget probably holds that flag. The platform's gui::DropTarget interface reports a screen position and a suggested effect in a DragInfo and passes the data object itself. I will move the hooks to that interface rather than keep the old signatures behind a translation layer. A small private nested adapter class will forward each call to the list's virtuals, so derived lists can still override them. DragOver will convert info.screen to client coordinates and answer info.suggested. Drop will first clear the hover state through DragLeave. If the data carries no file list, or an empty one, it returns kDropEffectNone. Otherwise it reports the files at the client point and returns the suggested effect.

There are some edge cases. The data reference may be null, and Files() may return nothing at all. Ctrl held during the drag should make the suggested effect a copy rather than a move. The target must be revoked before the window goes away. Any derived class that overrides the old hook signatures will stop compiling, so those still need a look.

The test fixture's list subclass will override OnFilesDropped and record the files and point. A test then creates a separate popup window that starts DoDragDrop with two file paths and allows copy or move. The robot holds Ctrl, presses and moves over the source, then drags across row 2 to row 1 and releases. The test should pin down three things: the exact file list arrives, the recorded point hit-tests to row 1, and the source sees kDropEffectCopy as the result. The file names include non-ASCII text to catch encoding loss.